A side subtitle file with a single byte that fits no known encoding probably gets dropped whole today, so a film loses all its subtitles over one bad byte. I want such a file still burned in, with the bad bytes left out and the log saying how many lines were mended.

In loadSideFile, subtitleTextAsUtf8 turns the file's bytes into UTF-8 or returns nothing with a reason. On nothing, the reason goes into subtitles.note and the file is refused. Its stray-byte handling needs a look, but probably one undecodable byte, such as a 0xFF inside Shift-JIS or UTF-8 text, makes it give up on the whole file. I would rather have it keep each damaged line without the offending bytes and count those lines. So it returns a SubtitleText holding the utf8 text and damagedLines, and the memfd gets text->utf8. Refusing still stays possible for input it truly cannot read.

Silent repair would hide a problem, so when damagedLines is above zero I push a line into a new repairs vector on SubtitleSource, and runConversion logs each one as a "subtitles:" note. A clean file adds nothing. The encodings test gains Shift-JIS and UTF-8 cases with 0xFF placed before 本. They must give the same frame as the clean text. Because these cases now log a repair note, the test's check becomes "no 'subtitles left out'" instead of "no 'note'".